The generated sample database does not cover several client features. No layout has a single row level to chart, none asks for the grid's look in its workbook export, none is an "R" outline, and only one spreads a key across columns. Keys are also not flagged visible, so the trees and pickers that list visible keys stay empty. The sample should exercise all of these.

The generator test checks that the sample holds what the client features need by counting LAY_ELEM rows by the form of CALC. Today it expects 7 elements matching '#L_(%' or '#R_(%' and 1 matching '#C_(%'. The sample is gaining layouts: one sales layout per zone with one row level, one per agent with XLSSTD "S", an "R" outline of zones and agents, and one with quarters across. A ninth layout probably follows as well. The level pattern needs an open parenthesis right after the digit, so the "#L1<01>" description elements do not count. Only the "(" openers of the new layouts raise the level count, and by my tally of those and the ninth layout the total becomes 14. The quarters layout adds the second column key, so that count becomes 2.

The formula count and the LAY_DRILL count keep their expected value of 2. I am raising only the two counts so the test pins the new shapes exactly. Other tests that read the layouts and filters from the sample, their record counts and their structure bytes need the same update.